Opening a new browser view is slow, because starting its web process is most of what it costs. New views should open faster. Each view must still have a process of its own, and a view must behave exactly like a fresh, empty one from the engine's side.

Today CreateView builds every unrelated view with g_object_new on the factory's context and settings, and the web process starts on the first load. So the plan is for the factory to keep one spare view. The spare loads an empty document with webkit_web_view_load_html so that its process runs, and the factory hands it out only after the load has finished. That way none of its load-changed events reach the engine that takes it. A shared process would also cut the cost, but then one crash would take down other pages.

The catch is that a warmed view already has a URI. BodyOuterHTML currently checks webkit_web_view_get_uri to decide whether anything has loaded, and that check would now be wrong. I'll track a flag instead, set in Navigate and AcceptWindow. NewWebView returns an owned reference for both the spare and the fresh path, so CreateView has to sink the related view and unref it once it is in the container. The test should wait for the spare to be ready, create an engine, and check five things: no events arrive, the location is about:blank, there is no body, and after one navigation there is no back history and that navigation is the only one logged.